Text taken from quiz files can carry control characters, such as escape sequences or stray carriage returns, and the program prints some of it straight to the terminal. That happens with folder and output names in the PDF command, with what batch runs and the material check report, and with the text of script-ended and internal-error messages. A crafted or damaged file can then garble or reprogram the user's terminal. All of this output should reach the terminal as plain visible text: control characters shown in the same escaped form the program already uses elsewhere, with ordinary line breaks kept.

Right now pdf_of_quiz_file writes in.parent_path().string() into the error about changing folders, and out.string() into the "wrote …" line, without filtering either. main hands std::cout directly to run_batch and check_material, so anything those functions quote from the material goes out byte for byte. The ScriptEnded and std::exception handlers send e.what() to std::cerr as is, and that message can hold text that came from a script. A printable() helper already exists and some messages already go through it. These spots were missed.

For the single values I wrap each one in printable(). For batch and check output that doesn't work. Those functions write to a stream in many places, and I'd rather not chase every quoted name and line through them and risk missing one. I'll put a filtering std::streambuf in front of std::cout's buffer and pass an std::ostream built on it. It has no buffer of its own, so every character comes through overflow(). There I send '\n' through unchanged, because otherwise the report would lose its line structure. Every other character I run through printable() on a one-character view, which keeps the escaping identical to the rest of the program. sync() forwards to the underlying buffer, so flushes from the called code still reach the terminal. If sputn doesn't write the whole expansion, overflow returns eof and the stream reports an error.

Because this works one byte at a time, it only behaves if printable() leaves bytes at or above 0x80 alone and only escapes control characters. If it judged UTF-8 sequences as a whole, handing it a lone lead byte would give a different result. I need to check that. Tabs will be escaped as well, which is what the comment means by "every control character but the line end". Whatever printable() does with '\r' will apply here too. The streambuf and the ostream live inside the try block and only borrow std::cout's buffer, so they go away before the catch handlers write to cerr. BatchRefused and the other handlers I'm not touching still print e.what() unfiltered. Whether they need printable() depends on where their messages come from, and that still needs a look.

Tests should send names and lines containing ESC and other control bytes through a batch run and a check, then confirm the output contains the escaped forms, keeps its newlines, and leaves ordinary text unchanged. A failing script's message and a PDF output path with a control character should come out escaped the same way.